After the payload is expanded, the setup starts the installer only if it is the same file the worker made. It checks this by the file's identity. Another program can still open that file in place and write over it between extraction and start. The identity stays the same, so the setup would start bytes it never wrote. The start should refuse a file whose contents differ in any way from what was extracted. That covers a file replaced by other content, one with a single byte changed, and one cut short. The refusal should give the existing "changed by another program after it was extracted" error.

Today TargetFiles::Create makes each entry through the target folder's handle. When the name matches kInstallerFileName, it records QorFs::IdentityOf the new file and the name into Shell().worker. The start then compares identities. An identity names the file, not its contents, so a program that opens the file with GENERIC_WRITE, writes over it and calls SetEndOfFile keeps the identity and passes the check. What the start lacks is a record of the bytes the worker actually wrote.

I would rather not read the file back after extraction to hash it. That read would happen after the bytes are on disk, so it leaves the same gap it is meant to close. The extraction code already passes every piece through WriteEntryFile, and EntryFiles is getting a Written callback with a do-nothing default. That lets me hash the bytes in TargetFiles as they are written, and ExtractFolderFiles can ignore them. Create resets writingInstaller_ for each new file and only starts a QorOs::ContentHasher for the installer. Later entries therefore add nothing to its digest. Once ExtractStream returns, a Finish method stores the digest into Shell().worker.installerDigest. If extraction throws, Finish never runs. If the payload has no installer, the digest stays empty.

The start side also needs work. It has to hash the file and compare the result with installerDigest. It should keep the file held against writers from that check until the process exists, so nothing can slip in between the check and the start. The startHook steps make that window testable. A test should write over the extracted installer in place and confirm the identity is unchanged. It should cover a whole other program, one byte flipped, and the file cut short, and expect kFolderChangedError with no process and no marker. It should also check that opening the file for writing at BeforeCreate fails with ERROR_SHARING_VIOLATION and that the real installer still runs.